The next-step guide's pulsing highlight is drawn inconsistently. Each paint picks up the current time to compute the pulse, so paints that happen between two timer ticks (partial repaints, overlapping regions) can draw different glow shapes. When the guide moves to a different control, traces of the old highlight can be left behind. The guide should look the same on every paint within a tick and clear cleanly when it moves.

Right now paintNextStepGuide calls nextStepPulse with juce::Time::getMillisecondCounterHiRes() every time it paints. Any repaint, whether a full window, a partial region, or a repaint caused by some other control, draws the highlight at whatever phase the clock happens to be in at that moment. Adjacent regions painted at different moments then disagree, and the highlight looks torn. Also, nothing keeps a record of which area the highlight last covered. When the step changes, the old glow only goes away if something else happens to repaint over it. My fix is to make the tick the owner of the pulse: a stored guidePulse value, advanced in one place, which paint only reads. I also keep a guideArea field that stores the last highlight rectangle. I prefer this to repainting the whole editor every tick because that wastes work, and to keeping the clock read inside paint because that is the cause of the tearing.

The new refreshNextStepGuide takes the snapshot and works out the step through a shared nextStepFor. getNextStep now delegates to nextStepFor, so both paths use the same logic. It computes the new area from nextStepGuideArea and repaints the union of the old and new areas. If either area is empty it uses the other, and if both are empty it skips the repaint, so when there is no step the guide costs nothing. The timer callback still needs to call refreshNextStepGuide with the snapshot it already copies out. A test should pin down that the pulse does not change between paints within a tick, and that the old area gets repainted when the step changes.